The test helper that follows a compiled scan is called a "walk". That hides what it actually yields: a recording of the first pass of the scan loop. The sequence tests should use names that say this, so readers know what the assertions inspect. The reading of the .bin file should also come from the shared binfile reader rather than a test-local image class.

Today the stecpmg tests take a ScanWalk from either run_and_walk() or walk_scan(image), then assert on rf_pulses, acquisitions and gradients. The fixture's own comment says it returns "the walked scan". The object is really the first pass of the scan loop with its events, pulses and acquisitions recorded, and the fixture checks its complete flag. A name like ScanRecord, built by record_scan, says that. Meanwhile the image is read with ProgramImage::read. The fixture header will switch that to binfile::read_file_words and binfile::FileWords. The tests still call image.word(), event(), dwell_us() and size_bytes(), so the type in the binfile module probably has to provide those.

In this file the work is only renaming the two call sites: the full-timing test and the one-or-no-echo case, which records the scan straight from the image after an explicit run(). I keep the behaviour the same: seven RF pulses, four acquisitions and four gradients for the default train, and three pulses with no acquisition when the train is empty. Some test files include the old header themselves, and the PGSTE loop uses the event type by name (WalkedEvent becomes RecordedEvent). All of them need the same pass so nothing stays on the old header.